When a moved occurrence of a weekly series already has its own replacement appointment in the diary, and someone has cleared that replacement's category and appointment type, a later edit to the same occurrence in the other program (for example a new Location) should only bring that edit across. The replacement should take the new location, keep its category and type empty, raise no prompts, and stay paired one-to-one with the occurrence. The series' category and type should fill only a replacement that is being created at that moment, not one that already exists.

The existing tests cover an occurrence moved in the other program turning into one replacement record, and that same replacement being reused when the occurrence moves again. They do not cover what happens to the replacement's own fields on a later pull. I suspect that when the sync applies an incoming occurrence to an existing replacement, it builds the record the same way it does when creating one. Empty CATEGORY and APPOINTMENTTYPE then probably get filled from the series, or the mismatch surfaces as a prompt. Both are wrong. Inheriting from the series makes sense only at creation, when the replacement has nothing of its own. Once it exists, empty is a deliberate value.

I plan to narrow that inheritance to the creation path rather than change how empty fields are compared. Treating an empty field as "unset" everywhere would hide other real edits. The sync code itself lives elsewhere and still needs a look to find where the series fallback is applied. The Location copy has to keep working, so only the category and type defaults move.

The test should mirror real use. It adds a weekly series, syncs, and moves the 13/04 occurrence to 14/04 15:00 in the other program, then syncs again so exactly one exception row with a nonzero EXCEPTIONAPPOINTMENTID exists. It clears CATEGORY and APPOINTMENTTYPE on that replacement through the file layer and syncs once more to settle. It then sets Location on the same instance in the other program, clears prompts, and runs. It should check that no prompt was shown, that LOCATION is "Phone's court 2", that both fields are still empty, and that expectOneToOne holds. The intermediate settling run matters: without it, my own local clearing and the remote Location edit would land together and look like a conflict.